The C++ sources no longer follow one layout. Some short functions sit on a single line and others span several. Template headers are split from their declarations in some places and not in others. Case labels sometimes share a line with their statements. Many lines run far wider than the rest of the code. This makes the code harder to read and adds formatting noise to every review. The wanted outcome is one consistent style across the protocol code, its fuzz harness and the test client, with no change in behaviour, so the formatter can be re-run without producing any changes.

The file packs chat messages and sanitises fixed-size packet and request records. Its behaviour is fine. What is off is the layout. Small helpers such as termTeam, termRelation, termReqTeam and termFetch are each written as a single line with braces. Templates such as terminate, copyText, apply and findRule put `template <...>` on a line of its own. The text-pointer arrays in encodeChat and decodeChat pack four initialisers per line, and those lines run well past the width used elsewhere. The sibling sources show the same mix: single-line switch cases in the test client's handleMessage, and long calls in the fuzz harness and in the recording dialog.

The cause is that the tree does not match what the formatter now produces. That reads as a stricter or narrower style with these rules: a template header joins its declaration, a free function with a body always breaks, a case label gets its own line, and lines wrap at a tighter limit, probably 110 columns given where the new breaks fall. A short member function defined inside a class, like Packet::as, may stay on one line. The formatter settings still need a look so I know exactly which options produce this, and so the result is reproducible rather than hand-tuned.

I want to run the formatter over every affected file and not fix these spots by hand. Hand edits would drift again, and a partial pass would leave the split style in place. I also don't want to reflow the kChatTextRoom table or the texts arrays into some layout of my own. The formatter aligns the initialisers in columns. For the eight-entry arrays in encodeChat and decodeChat it chooses three per line. Accepting that keeps a later run from undoing it. The comment on kChatTextRoom and the order of its eight entries must stay as they are, because that order must line up with the eTextCount slots. A reflow only moves whitespace, but I still read the arrays to be sure no element was dropped or reordered.

The edge cases are the places where whitespace could matter. Conditions such as the check on PackFileImg in the fuzz harness and the validity test in decodeChat must keep their operators and parentheses. The switch in handleMessage must keep its `return 0` for each case, so no fall-through appears when a case spreads over several lines. None of the template argument lists or function-pointer template parameters, like `void (*F)(T&)` in apply, may change. Only their line placement moves.

Other files need the same pass: the fuzz target's terminated helper and its decodeOne, the test client's u16 helper and its message handling, and the shared test header with pump's declaration and RecordingDialog. Anything else in the project that the formatter touches should go in the same sweep, so the tree ends up clean in one step.

No test can observe layout, so what has to hold is that nothing else changes. The code should build warning-free as before. The existing round-trip tests for encodeChat and decodeChat, the packet-rule tests and the fuzz corpus should pass unchanged. A second formatter run over the tree should produce no edits, and a formatting check in the build or CI would keep it that way.